The headers are arranged by history, not by concern. ModuleState sits under app, picture loading and drawing sit under cover, and platform is one flat folder. This makes it hard to see what depends on what. The code should be grouped by responsibility, with every program, test and benchmark still building and behaving the same.

This file is a test that feeds arbitrary bytes to the slideshow as a picture file. It pulls ModuleState from app/, ImageCanvas, PictureHeaders and PictureHolder from cover/, and Clock and RandomSource from the flat platform/ folder. The layout mixes concerns. The picture-handling pieces are not cover-window logic, ModuleState is shared global state rather than app wiring, and platform/ lumps runtime helpers, file names, display and X11 code together.

I am moving these pieces into their own folders. The picture pieces go into picture/, ModuleState into state/, and the platform helpers into runtime, files, display and x11 subfolders. SlideTick stays in cover/. A folder move breaks every include at once, so each test, benchmark and source file that names these headers needs its paths updated in the same step, this file included. Its own test logic does not change. What should be pinned down is that everything compiles against the new paths and that this test still ends each tick normally, with either the picture or the failure cross.